Under Wine, a symbolic link to a file looks like a plain file, and deleting it deletes the file it points to while the link stays. If the user has replaced names in the install folder (a recorded file, the client's config, a leftover staging copy, an image, the uninstaller, even del.bat) with links to their own files elsewhere, the uninstaller and its cleanup batch delete those files. The uninstall should leave such names and whatever they lead to untouched. It should not list them as files left behind, should keep the folder, and should still remove the rest of the suite.

Today the in-memory file system in these tests only knows about folder links. RemoveFile looks up the literal path and erases that node, which is the Windows behaviour for a link. So no test can show what Wine does, where deleting a name that leads elsewhere takes the target and leaves the name. The batch test covers only junctions at and under Res, through ImagesToRemoveLast and UninstallerImages. Nothing checks a single file name inside the folder that resolves to somewhere else. I first need the fake to behave like Wine. I'll add AddFileLinkTo, which registers a plain file plus a lead to its target, and make RemoveFile resolve the name with FinalPathOf and delete whatever that reaches.

The root problem is that "is this really the suite's file?" is asked only about folders on the way down. The entry's link flag can't settle it, because Wine reports these links as ordinary files. What works is identity on disk. A name is the folder's own place only when no folder on the way is a link, the entry itself is not a link, and its final path equals the folder's own final path joined with that name. Comparing final paths also covers a name that leads to another file in the same folder, such as user.dat leading to Tavrin.exe. That target is not "elsewhere" in the sense of another directory, yet deleting through user.dat would still take the client. A check like "does the target lie under the folder?" would miss this. I'll call the predicate IsOwnPlace. RemoveOwnFile wraps it and returns kKept, kGone or kFailed, so callers can tell a deliberately kept name from a held file.

There are several edge cases. A name with nothing behind it counts as own, since deleting it reaches nothing else and it must not block removal. The folder can be reached by many paths: with a trailing backslash, through a junction like C:\jl, through a subst drive, as a bare drive root, or as a short 8.3 name. Every one of them has to give the same answer. Case and forward slashes in the relative name must not matter either, so the comparison goes through NameKey.

The batch file is the other route to the user's files. What it deletes last now has to include the uninstaller, the record, del.bat itself and the images, probably under a broader list (FilesOfTheBatch) filtered through the same own-place test (FilesToRemoveLast). If zqunsetup.exe is a link, the batch must neither delete it nor wait for it to vanish, so the wait loop should appear only when the uninstaller is on the list. A folder of images should be removed only when its images are actually handed over. The final rd of the install folder always stays last. HoldsOtherThanLast must treat any such linked name as the user's and keep the folder.

The removal table needs new cases. A recorded file, a config the client writes, a staging copy and an image, each linked to D:\userdata2, must leave both the links and the targets on disk, and none of them may be named as left over. The same-folder link case must keep notes.txt and user.dat. The batch test should check, file by file, that del lines appear exactly for the names handed over. The identity test should run every relative name across every path to the folder, then confirm that RemoveOwnFile keeps the linked files and their targets, deletes the folder's own file, and reports a held file as failed.

Elsewhere, the call sites that passed UninstallerImages to DeleteBatchText switch to FilesOfTheBatch. The Wine-level uninstall and update tests each get a case with real file links in the prefix. The uninstall engine and the updater still need a look, to route their deletions and moves through the own-place check.